The design report covers the filter, the Bode plot, the schematic and the step response, but it says nothing about phase noise. Someone who prints the report or saves it as HTML gets no integrated RMS phase error or jitter and no noise plot. The report also does not record which noise-source settings produced those numbers. The report should gain a phase-noise section. It should hold the noise plot, the integrated figures and the source settings that went into them. A loop the noise analysis cannot handle should show the reason and must not stop the rest of the report.

Right now the session's Prepare runs the simulation. If the run does not start, it returns the run's message, or a default "The simulation did not start." message. Otherwise it returns nothing, and that is the whole preparation. The session has no phase-noise state, so the document has nothing to draw a noise page or an HTML noise section from. My plan is to run the noise analysis at the end of a successful Prepare. It uses the settings read from the parameters' sidecar through phaseNoiseSettingsFrom, so the report matches what the user configured in the phase-noise window. I also keep those settings in mNoiseSettings, because the report has to say which settings the figures came from.

analyzeNoise first stores the settings in mNoiseSettings and then resets mNoise. It then builds the loop with phaseNoiseLoopFrom, passing settings.e24Values. If the build gives no loop, only the build's error goes into the run and the function returns. Otherwise the run is the result of analyzePhaseNoise. Prepare still returns nullopt afterwards, because a refused loop is part of the report's content, not a failure of it. I could make a refusal abort Prepare, but then a design that simulates fine would lose its whole report just to explain why one page is empty.

Both the page and the HTML export need the figures as name/value rows. noiseFigureLines already yields strings such as "Jitter: 126 ps". I split each one at the first ": " into a name and a value. A line without that separator keeps its whole text as the name and gets an empty value. When there is no result, noiseFigures gives a single "Phase noise" row that carries the error, or "-" if the error is empty. noiseSources lists the reference and free-running oscillator tables as offset/dBc pairs with the dBc rounded by lround. Next come the detector entry, which is the charge-pump figure of merit when detectorFromFom is set and the detector floor otherwise, then the 1/f corner, the divider floor, the resistor temperature with "E24 values" or "designed values", and the op-amp input noise. The numbers use %g through snprintf into a fixed buffer and the dBc goes through lround, so I need cstdio and cmath.

Outside this file, the header declares the new members, and the document adds a "Phase noise" page and an HTML section with an inline SVG and two tables. Tests should pin down several things: the figure lines split into the right name/value rows, a loop the builder refuses yields one row with its error and Prepare still succeeds, and the detector row follows detectorFromFom. Separately, the resistor-noise model is worth checking against ngspice's .noise output.